Only the texture-upload tests check that a loader leaves GL state as it found it: replace mode and an unusual unpack alignment going in, the alignment restored and no GL error coming out. With PNG, JPEG and embedded-image loading arriving, the tests for those loaders need the same check without copying it.

Today TextureUpload's SetUp sets the texture env mode to GL_REPLACE and the unpack alignment to 8. Its TearDown expects the alignment to still be 8, resets it to 4 and expects glGetError to report GL_NO_ERROR. That check lives only in this fixture. The loaders now share upload helpers such as UploadBMPImage and UploadTGAImage, and new PNG, JPEG and from-bytes paths are being added. Each of those needs the same guarantee, so copying SetUp and TearDown into every new test fixture would let the copies drift apart.

I'll move the pair, unchanged, into a LoaderStateTest base in the shared test helper header, next to MaxDifference. That header then has to include gtest. TextureUpload derives from the base and keeps only its TempDir and RecordingSink members. Existing tests keep the same behaviour. New loader tests should inherit from the base, so a loader that forgets to restore alignment fails there too.